The remote search server ties one of its few workers to each connection for the whole exchange: reading the request, searching and sending the reply. A client that connects and says nothing, or sends a request and never reads the answer, holds that worker until the deadline, so a handful of such clients stops everyone else from being served. A single address can also open as many connections as it likes. Workers should be busy only while searching, and slow or silent clients should no longer starve the others. Running out of file descriptors should show up clearly in the log.

Today `Serve` accepts a connection and pushes a `Pending` entry (socket, peer, deadline) onto `queue_`. A worker in `Work` pops it and calls `Answer`, which reads the request, runs `Search` into a vector of `WebResultRow`, and writes the reply on the same socket, all before the deadline. The worker and its catalog connection stay bound to that socket the whole time. With the default of 4 workers, four clients that trickle their request or never drain the reply take all the search capacity until their deadlines pass. The deadline limits how long this lasts. It does not stop it.

The cause is that network waiting and searching share one resource. I want a single waiting thread that polls every open connection plus the listener, reads requests as bytes arrive, and hands a worker only a complete request. That is a `Job` holding a connection id and the parsed `SearchCriteria`. The worker returns an `Answer` with the reply bytes and the log text so far. The waiting thread writes those bytes as the socket becomes writable. Sending the reply back through the waiting thread matters as much as reading through it, because otherwise a client that never reads still pins a worker. Workers wake the poll loop by writing a byte to a pipe (`wakeRead_`/`wakeWrite_`). `TakeAnswers` drains `answers_` under its own mutex, separate from `jobsMutex_`. Jobs name connections by a `uint64_t` id from `nextConnection_` rather than a descriptor. A connection that ends at its deadline while its search is running is then not confused with a later connection that reuses the descriptor, and its answer is probably just dropped. An empty reply means the connection is closed. I'm keeping one catalog connection per worker. A worker now probably also keeps a prepared row reader, which is why `Search` takes a `PreparedRowReader`.

Another option is to keep the blocking model and add more workers. Each one costs a catalog connection, and a determined client still outnumbers them. A thread per connection has the same weakness. The poll loop needs the raw descriptors, so `TcpSocket` and `TcpListener` both gain a `Handle()` accessor.

There are several edge cases. Deadlines now have to be enforced in `Step`, since no blocking call carries them any more. One address could fill the poll set, so I add a per-address cap on open connections, 64 by default, and turn away any beyond it. When accept fails for lack of descriptors, the loop should back off for a while (`pausedUntil`) and not spin. It should also say so once (`atFileLimit_`) until the backlog clears. Writing that line can itself need a descriptor, because a sanitized build checks a type through a pipe. So two descriptors are held in reserve, released just around the log write, and taken back afterwards. Log lines for failures that have no client, such as the file limit, need `Log` to accept an optional peer. `Stop` must now cut short every exchange under way, not just one.

Some things move out of this header. `LogSafeText`, `MakeSoundUrl` and `ResolvedPath` go to their own headers, which this header includes. The help text for `--workers` changes to "requests searched at once". `SearchCriteria` becomes a full include, because `Job` holds one by value. The tests should share a fixture and a helper for running the server as a process. Callers of the moved functions still need a look.

Tests should pin down several behaviours. With all workers' worth of silent connections open, another client still gets its answer promptly. A client that sends a request and never reads does not block a later request. Connections beyond the per-address cap are refused while others still work. A connection that stays silent is closed at its deadline with one log line. A stop during open exchanges returns from `Serve` quickly.